In the download list, the progress bars of different rows do not line up. The percentage, speed and size labels next to them change width with their text, so each row's bar sits at its own horizontal position. Rows should form even columns so the bars sit under one another.

In the TDownloadItemFace constructor, the Percent and Speed labels come from TextPart, and SizeText sits near them. None of the three has a fixed width, so the layout sizes each one by its text. A row showing "5%" or a short speed therefore gives its bar a different start or end than a row showing "100%" or a long size, and the bars drift from row to row. I could add stretches or a shared grid across rows, but each row is its own widget in the list box, so there is no shared layout to align against. Fixing the label widths inside each face is the simplest way to get the same geometry in every row.

For Percent, the width I fix is Progress->width(). That value has to be settled at this point, which needs checking. If it depends on a later resize or layout pass, the label would get a meaningless width. Speed and SizeText get a constant 90, which has to be wide enough for the longest formatted size or speed. Otherwise the text gets cut, which matters most for Speed because it is right-aligned. A test should build faces with short and long texts and check that the x position and width of Progress come out the same in each.